The local bridge that the front end talks to only offers JSON calls over POST. An export that the user wants to save as a file has to travel back as one JSON string first. There is no way to get a page or Markdown report as a PDF. Slow methods, such as live checks that wait on other sites, share the same small pool as the quick calls, so they can hold those calls up. I want three things. Exports should be fetchable as file downloads that stream as they are produced. Printable exports should come back as PDFs. Slow work should never delay the quick calls.

Today Session::Call posts every method onto bridge_.call_pool. It runs the method there and posts a Response back to the connection's strand through Send. The only routes are the front-end files, /events and /call/ with POST. MethodEntry gains a `slow` flag, an optional `Download` (a content type, a file_name function and an optional piece-by-piece `write`) and a `Printable` kind. BridgeOptions gains `slow_threads` and an optional `print_pdf` hook. The bridge has to act on all of these.

For the pools, I'll add a second net::thread_pool, slow_pool, sized from options.slow_threads with a floor of one, as call_pool is. Call looks the entry up and picks slow_pool when entry->slow is set. Downloads and PDFs always go to slow_pool. I want that rule to hold because a download thread blocks on its writes for as long as the client reads, and it must not take a thread from the quick calls. Stop has to join slow_pool as well as call_pool, before ioc.stop().

For routing, the /download/ and /pdf/ prefixes accept GET only. The args come from the `args` query value, since a browser download is a plain link. On the pool I check that the entry exists and really offers what was asked for. Otherwise the answer is 404. Unparseable args get 400. MethodTable::Arguments now does the length check and null padding that Call used to do inline, so both paths pad the same way. Errors from the pool go through a small SendFromPool that sets no-store and posts Send to the strand.

A PDF is simple. I call the method and expect a string. For kMarkdown I wrap it with exports::MarkdownPrintPage. Then I print it with the options hook if there is one, or with headless::PrintHTMLToPDF on a background context. The reply is an application/pdf attachment named after the method, with nosniff set.

Streaming is the tricky part. Beast's Response with a string_body would buffer everything, so I write the raw HTTP myself. That means a head with Transfer-Encoding: chunked and Connection: close, then each piece framed as a hex length and CRLF, then the last chunk. Each piece is posted to the strand and written with async_write. The pool thread waits on a condition variable until the write completes. It waits in kStopCheck slices so that a stopping flag, set in Stop, frees it at once and the join doesn't hang behind a stalled client. Each write gets kPieceWriteTimeout through expires_after. If the session is already closed, the piece fails.

A few edge cases need care. The head goes out with the first piece, so an error before any byte can still answer as a normal 500. An error after that point leaves out the last chunk, so the client sees a cut-off transfer rather than a whole-looking file. An empty text still sends the head and then the last chunk. When there is no `write`, the text from `call` is sliced in service::kExportPieceBytes pieces. Once the head has gone out, I close the connection afterwards on the strand.

Tests should pin down several behaviours. A slow call must not block a quick one when call_threads is 1. A wrong method gets 405 on both prefixes. An unknown or non-download method gets 404, and bad args get 400. A download body must reassemble exactly to the text, including when it is empty. A failure before the first piece gives a 500, and one after it gives a transfer with no terminating chunk. A PDF, using an injected print_pdf, must arrive with the right headers and the Markdown wrapping. Stop must return promptly while a client stalls mid-download.